Quitting and reopening the program loses the stopwatch. A running stopwatch comes back at zero and stopped, and a paused one forgets its count, even though running and ringing timers already survive a restart. A running stopwatch should return still running, having counted the time the program was away. A paused one should return paused and show the same seconds. People should be able to use it across a restart or a reboot.

JournalKeeper only knows Timers. It writes a journal whenever a timer starts, resumes or clears, and Current() records running and ringing timers only. Restore() only resumes or rings timers from the reconciled journal, so nothing about the stopwatch is ever saved or brought back. I will give the keeper a Stopwatch reference next to Timers and pass it in where Quorbel builds the keeper. Stopwatch::Changed is probably also emitted as it counts, so I will not note on it. I will add a separate Turned signal for start, pause, clear and restore. A running stopwatch is journaled as the moment it read zero, wall and since-boot milliseconds taken as now minus 1000 times Seconds(). That way the file needs no rewrite each second, and Reconcile can work out the elapsed time from the boot clock on the same boot, or the wall clock otherwise, clamped at zero. A paused one stores its seconds.

The edge cases are these. Seconds() is rounded, so a fraction of a second can be lost. Clearing while running leaves the stopwatch not at rest, so it is journaled as running from now. Restore must only apply when the stopwatch is still AtRest(), so it does not overwrite something the user already did. Journal::Empty has to count the stopwatch, or a journal holding only a stopwatch would be treated as empty. Tests should cover these points. Bytes and Parse should round-trip both forms. A malformed stopwatch line, or negative paused seconds, should make the file foreign. Reconcile should be checked on the same boot and on a new boot. Restore should be skipped when the stopwatch is in use. Turning the stopwatch should write the journal.